A download outcome that nobody filled in currently counts as a successful load. One made outside the transfer, for example when another download is already running, could be logged or reported as "loaded". Only a real, completed transfer should ever be reported as loaded. An untried download should show as not sent in the download log and give the port-unusable exit status on the command line. The checksum text should also come from one place, so the window, command line and log always agree.

Right now `TransferOutcome::result` defaults to `Loaded`, and `SendFrames` ends with `return {}`, so success is whatever a default-built struct says. Any outcome built elsewhere looks like a success to `loaded()`, to the download log's `ResultWord` and to `ExitStatusOf`. I'll add a `NotSent` value, make it the default, and have `SendFrames` set `Loaded` explicitly when it finishes. I prefer this to keeping the old default and remembering to override it at each early exit, because then a forgotten case fails closed. The switches need the new value: the log writes "not-sent", and the command line maps it to `kExitPortUnusable` like the port failures.

The checksum text is built separately in the command line, the window and the log, so I'll give `LogoTransfer` a static `ChecksumText` that returns "0x" plus four upper-case hex digits, and call it from all three. Tests should check that a default outcome is not loaded, that a finished send is, and that a checksum such as 0x00AB keeps its leading zeros.